The test file covering the recursive media-file walk (listing by options, skip-line logging, and the missing-root and stopped-walk cases) does not follow the project's formatting rules. Several lines run past the column limit, some loop and `if` bodies sit on the same line as their condition, and a few brace initializers are packed in a way the formatter would not produce. The catalogue code being added alongside it already follows those rules. This file should match them too, so a formatting check passes and future edits carry no unrelated reformatting noise. Test behaviour must not change.

The file holds the tests for `FileUtils::GetFilesRecursive`. There are helpers that build a scratch tree, make paths relative to the root, read the log and count occurrences of a needle. There is a table-driven test over options and exclusions, and a test that a missing root or an already-stopped token yields nothing. The logic is fine. The layout is the problem: it is not what the formatter produces. The files arriving with it, the database store, its tests and the database CLI command, are laid out consistently. They wrap long calls, put single-statement `if` bodies on their own line, and wrap aggregate initializers across lines, several elements to a line, once they no longer fit. This file stands out against them.

The cause is mechanical, so I am not going to hand-tune individual lines. I will take exactly what the project's formatter produces for this file. Otherwise the next person who formats the file gets a noisy change mixed into real work. Any manual variant also risks the formatter disagreeing with it later.

The concrete effects are these. The `Relative` signature wraps its second parameter under the first. Its `for` body and the `if (e.starts_with('@'))` body each move to their own line. The `for` header in `CountLinesMentioning` breaks after the condition. The `everything` vector keeps two rows of six but is realigned into columns. The `GetFilesRecursive` call in the table test rewraps its arguments. The long skip-line `EXPECT_EQ` pushes `1u` onto a continuation line. In the stopped-walk test, `.empty()` moves onto its own line after the long call. The table rows take the most visible change. Rows that still fit on one line, such as "all" and "no subfolders", stay as they are. The "no images", "read-only and links" and "exclusions" rows no longer fit, so the formatter puts every field of those rows on its own line: the name, each boolean and the exclusion list. That is vertically long but it is what the tool does, and it arguably makes it easier to see which flag is which.

I need to be careful that nothing semantic moves. The initializer order for the anonymous struct (`Name`, `ReadOnly`, `Reparse`, `Subfolders`, `Images`, exclusions, expected, `SkipLineEnd`) must stay identical. The concatenated `SkipLineEnd` string for "read-only and links" must keep its pieces and punctuation. The argument order to `GetFilesRecursive` must stay `rootArg, c.ReadOnly, c.Reparse, c.Subfolders, c.Images, exclusions, {}`. The `@` substitution in exclusions and the trailing separator appended to `rootArg` are untouched. Literal strings such as `readOnlyPart`, `linksPart` and the " => Skipped 3" prefix are not split or altered.

No other file should need to change for this file's sake. Whether the formatter configuration and any CI format check already cover the test directory is something I still need to confirm. If they do not, this file would drift again.

For verification, no new test is needed, because this is layout only. The existing suite must pass with the same expectations: the same expected file lists per case, and zero or exactly one matching skip line in the log. Running the formatter a second time over the result must produce no further changes. That idempotence is the real property this work is meant to pin down.